The test that says an unwritable output leaves no temporary behind only tries an output in a folder that does not exist. That case never makes a temporary at all, so it proves nothing about cleanup. I want it to cover two real failures. The first is an output folder the tool may not write in, even when it runs as root. The second is a final name already taken by a directory, where the temporary gets written in full and then cannot take the name. In both, the tool must refuse with a clear message and leave the folder as it was.

Right now ExpectRefused runs the tool with default limits. It checks the status, that the message appears on the error stream, and that the top-level folder names match `before`. The one case asks for "no/such/folder/out.png". Creating the temporary fails straight away there, so the test would pass even if the tool never removed a temporary. The two paths that matter are different. In one, the temporary cannot be created in the output folder. In the other, it is created and filled, and only the final rename fails.

For the first path I create "shut" with mode 0555. Root ignores mode bits, so I also run the tool with permissionsBindRoot, which probably makes the tool's process obey permissions even under root. I need to confirm that RunLimits has that field and that Run accepts limits. ExpectRefused gets a defaulted `limits` parameter so the existing callers stay the same. For the second path I make "taken/good.exr" a directory and ask for exr output into "taken/". The temporary is written next to it, the rename fails with "Is a directory", and the temporary must be deleted.

Both directories are created before the run, so I reset `before` after making them. The per-case checks then look inside the target folder. "shut" must stay empty, and "taken" must hold only "good.exr", the directory that was already there. The expected messages pin the output path and the system error text, "cannot write shut/good.png: Permission denied" and "cannot write taken/good.exr: Is a directory". That assumes the default output name comes from the input's stem and the default format is png.